A peer that sends a byte now and then never trips our idle time-out, so a single HTTP request can block its thread far beyond any sensible limit. Partner posts also cannot be stopped: when the recorder stops, a post still under way holds the feed until it ends on its own. Every request needs an overall time limit. Camera requests should get their connect and read time-outs together, partner posts their response time-out, and a whole-session video download a long limit of its own. Partner posts must also be cancellable by their owner. When a partner is down, a failed post's error text must not copy a huge batch into the log.

Today PerformHttpRequest sets up an easy handle and hands it to curl_easy_perform. The only limit on a running transfer is the progress callback, which ends the transfer when no data has arrived within the response time-out and leaves its reason in transfer.AbortMessage. That is an idle limit and nothing more. A peer trickling one byte every few tens of milliseconds keeps resetting it, so a short body can take many seconds and a longer one can take as long as the peer wants. The caller also has no way to stop a request early, because curl_easy_perform returns only when curl is done.

The total limit is the simple part. CURLOPT_TIMEOUT_MS holds it, and curl reports "timed out" when it passes. When the settings carry TotalTimeoutMs above zero I use that value. Otherwise I use ConnectTimeoutMs plus ResponseTimeoutMs, which is the right bound for a camera request and needs no change from existing callers. HttpGetToFile fetches a whole session's video in one request, so a few seconds would break it; it gets its own 30-minute limit. HttpPostJson sets its total to its response time-out, and HttpPostWithSharedAccessSignature to kSignatureResponseMs. The header comments should say this: 5000 ms and 15000 ms for the two posts.

Cancellation is where I choose the mechanism. The progress callback can already abort a transfer, so asking the cancel check from inside it looks like the obvious place. But inside curl_easy_perform, curl's waits can last up to a second, so the callback would be asked about that rarely, and a stop on the main thread would be kept waiting. Instead I run the transfer myself in a small function, RunTransfer. It makes a multi handle, adds the easy handle, and loops: it asks the cancel check, calls curl_multi_perform, reads the finished messages for our handle, and then waits in curl_multi_poll for at most 20 ms. The progress callback and CURLOPT_TIMEOUT_MS still work inside this loop, so the idle and total limits hold without extra code.

Edge cases in that loop: a cancel that is already set before the first perform breaks out at once. Removing the handle from the multi handle aborts a transfer still under way, so a single cleanup path covers cancel, error and completion. If curl reports no running transfers but never sent a done message, I return a failure rather than loop forever. That should not happen with one handle, but the guard is cheap. A failed multi_init, add_handle, perform or poll maps to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. A cancel sets result.Cancelled and uses the shared cancelled message ahead of AbortMessage and the error buffer, so the caller can tell it apart from a time-out. The check runs on the request's thread while the owner writes from another thread, so the header has to say it reads atomics only.

Other changes follow. The header needs the HttpCancelCheck type, TotalTimeoutMs and Cancelled in the settings, and Cancelled in the result. Both post helpers take an optional cancel check, defaulting to empty so existing callers still compile. The partner feeds should pass one tied to their interruption. Separately, a partner that is down fails every post, and the error text currently copies the whole JSON. I cap that at the first 4096 characters followed by "... (N characters)", keeping short batches unchanged.

Tests should use a fake server that trickles its answer. They should pin three things: with no total set, the request ends near connect plus response time-out with "timed out" and an empty body; with its own total, it ends near that total; and a short trickled answer within the limit completes with its body intact. A partner post against a trickling server should end within its response time-out. Cancelling from another thread should end a post quickly with the cancelled message. The down-server test should check the truncated text for a 100002-character batch.